Several message handlers wrap single-statement `case` arms in braces even though those arms declare no locals and just return the result of `NOD_HandledWith`. This makes the switch statements noisy and inconsistent. The wanted outcome is a single, predictable brace style across these handlers, with no change in behaviour.

In `NOD_PhysicalCharacter::ProcessMessage`, the `StartAnimation` and `StopAnimation` cases each hold one return statement, yet each sits in its own braced block. The braces do nothing: no local is declared, so there is no scope to bound, and the return leaves the case anyway. The same pattern shows up in the player and story dialog handlers, so I will treat it as one cleanup across those files. I will drop the braces and leave the lambdas, the `(s32)` casts, the `OS_Log` call and the default dispatch to `BHV_DispatchToOwnerChain` as they are.

I am not removing braces everywhere. A case keeps its block if it declares a local, like the `unique_ptr` in the dialog's `GetNumOfSentences` arm, or if it carries a comment, like the player's `SetOrientation` arm. The rule is braces only where there is a real scope or a comment. This is a layout change only, so a build plus the existing message-handling tests should be enough. No new test is needed.